When the loads are worked out under "JGJ 102-2003", the sheet still applies GB 55001-2021's lower limit on the gust factor. A project designed to JGJ 102-2003 with GB 50009-2012 never had that limit, so βgz and w come out higher than the old codes give. The bonding width under permanent load also needs the weight's design value γG·Gk, and the sheet gives only Gk. Typed factors have no way to state γG. Names pasted from Excel or web pages, which carry no-break or zero-width spaces, are not recognised.

At present `FactorsData` holds only a name, γw and γE. Choosing JGJ 102-2003 therefore changes those two factors and nothing else. The rest of the derivation, the gust-factor floor 1 + 0.7/√μz included, runs as it does for GB 55001-2021. The record prints the "阵风系数下限" row for every case, which suggests the floor is always applied. With terrain A at 400 m, that lifts βgz from β = 1.399 to 1.411 under a set that never had the rule. Gk is worked out from the glass, but nothing turns it into γG·Gk. JGJ 102-2003 5.6.3 takes that design value for the bonding width under permanent load.

I want each code set to be whole: its three partial factors, the γG of gravity, and whether the floor stands. GB 55001-2021 gives 1.5, 1.4, 1.3 and the floor; JGJ 102-2003 gives 1.4, 1.3, 1.2 and no floor. I could add a separate switch for the floor next to the factors. That would allow mixtures no code ever printed, though, so the set carries the rule itself. The set also gets a fuller `codes` name for the record. A new result `QG` goes next to `Gk`, filled only where Gk was worked out from the glass. The earthquake keeps Gk. Expected values: 0.512 → 0.666 under GB 55001 and 0.614 under JGJ. Two published worked examples give 1.2 × 0.384 = 0.461 and 1.2 × 0.614 = 0.737, and I'll pin those too.

Typed factors need a decision. "γw/γE" as two numbers keeps the floor and takes γG = 1.3 from GB 55001-2021, since that code is in force. "γw/γE/γG" gives γG as the third number. The record must say when γG was taken from GB 55001-2021 rather than typed, so I'll track that in `LoadsWorking`. Four numbers cannot be read. The problem text now names both forms, and qG stays blank with `working.weight` false. A cell naming both 55001 and 102 is refused as well, since only one set can apply.

Pasted names fail because `Narrow` removes only spaces, tabs and U+3000, and folds full-width ASCII. A no-break space, a zero-width space or a leading BOM passes straight through, so "B\u00A0" is not terrain B. I'll move the normalising into a shared helper in typed_text so every sheet compares names the same way. `Compact` and `Narrow` become thin calls to it, and I'll check the other callers use it too. A test feeds such blanks into several fields at once and expects 2.573, the same result as with clean text.

The record needs rework beyond the factors. A single "规范与分项系数" row should appear whenever wind or weight is worked out, listing γw, γE and γG. The floor rows should appear only where the set has the floor. The header comments on `LoadsSheet.factors` and `CalculateLoads` need the new forms too.

While the factors are under test, I'll tie every table entry to the codes' printed values: α, k, I10, cut-off and gradient heights for A to D, αmax for each intensity, both sets' factors and floors, and the constants g, 0.7, βE and 25.6. Another test checks the table heights behave as limits. Below the cut-off and above the gradient height, μz and β match their values at those heights; one metre inside each, they differ. Without that check, a wrong table entry could slip through while the numbers still looked plausible.